The game-analysis sheet and the other panels each copy text to the clipboard and save PGN files themselves, through widget-level clipboard and file-dialog helpers. This ties the panels to the desktop shell's clipboard and dialogs and makes those actions hard to redirect or observe in tests. We want the "copy annotated PGN" and "save as PGN" buttons on the analysis sheet to go through the view model's export channel. Likewise the FEN and PGN copy/save buttons in the PGN sheet and the board editor. When no export target is attached, these buttons should quietly do nothing.

Today the analysis sheet's copy button asks `viewModel_.annotatedAnalysisPGN()` for an optional text. If there is one, it calls a free `copyToClipboard` helper. The save button does the same and then calls `savePGNText(this, *text, "Analyse.pgn")`, so the panel itself owns the file dialog. The PGN sheet and the board editor controls follow the same pattern for FEN and PGN text. The shared helper file currently pulls in QClipboard, QFileDialog, QMessageBox and QSaveFile for this. The clipboard and file-system side effects are therefore spread across widgets and can't be swapped out.

The view model already has `exportSink()`, which returns an `app::ExportSink*` with `copyText` and `savePGN`. I route both analysis buttons through it. Each lambda first fetches the annotated text. It acts only when the text exists and the sink is non-null, and calls `copyText(*text)` or `savePGN(*text, "Analyse.pgn")`. The filename stays the same. The sink does not get the widget as a parent for a dialog, so whoever implements the sink owns the dialog. That is the point of the change. I could keep the free helpers and only move them into the shell, but the panels would still reach past the view model. Going through the sink keeps each panel a pure client of the view model. The null check matters: a missing sink, as in headless use or early startup, must not crash. Under that check the button silently does nothing.

The same pass picks up several mechanical renames in the shared widget helpers, and this file has to follow them. `setTextColour` becomes `setTextColor`, used for the subtitle, the engine line, the average-loss labels and the error/cancel message. `PanelBox(radius, parent)` becomes `RoundedBox(parent, radius)`, so the argument order flips. For the summary boxes that means `RoundedBox(reportPage, 6)`. The message colouring keeps its current logic: orange with the warning icon when `analysisError()` is set, and secondary with the icon hidden otherwise. Elsewhere, `symbolButton(symbol, text, parent)` becomes `plainButton(text, symbol, parent)`, with the first two arguments in the opposite order. I need to get those orders right, because the compiler won't catch a swapped int or QString pair in every case. The board editor's local `divider` helper goes away. I should still check for any remaining callers of the removed helpers across the project.

On edge cases: if `annotatedAnalysisPGN()` returns empty, neither button does anything. That matches today's behaviour. The PGN sheet still calls `triggerCopyFeedback()` even when no sink exists. That is worth a look, but it is outside this file.

A test should install a recording fake `ExportSink` on the view model. It should click `copyAnnotated` and `saveAnnotated` with an analysis present, then assert the recorded text and the "Analyse.pgn" name. It should also check that with no analysis text nothing is recorded, and that with no sink a click does not crash.